The language-texts object leaves all of its state as public fields: the loaded texts, the key of the language file, the path to load, the country and language numbers, the language mark, the last chosen language word, the default language and the filter-restoring hook. Any part of the window can overwrite any of them at any time. That makes it hard to know who changes what, and easy to leave the object inconsistent.

The state should become private. Callers should read it freely but change only what they have a real reason to change. Language loading and all current behaviour must stay the same.

Today `LanguageTexts` declares `textes_lng`, `nom_fichier_lng`, `chemin_lng`, `langue_défaut`, `num_pays`, `num_langue`, `code_langue`, `langue_choisie` and the `restore_filters` function as public members. The frame writes several of them directly during start-up. It sets `chemin_lng` from settings line 2 and parses `num_pays` and `num_langue` from the settings. It even reassigns `langue_défaut` to "Français", although the member is already initialised to that value. Tests read the fields directly as well. Nothing constrains who mutates the texts or the path, and `charge_lng` depends on `chemin_lng` being coherent with what it then reads.

I will make every field private, behind a trailing-underscore member except `langue_défaut`, and expose const accessors for reading all but it and `restore_filters`. For writing, I will add setters only where an outside caller has a need. The path to load, the country and language numbers, and the language mark each get a plain setter, because start-up and the language/country choice set them from settings. `restore_filters` gets only a setter, because the frame installs it once and only the object runs it. `nom_fichier_lng` and `langue_choisie` get no setter, because the loading code is what decides them. `langue_défaut` becomes fully private. Its assignment in `startup_steps` is redundant and should go.

The texts need a bit more than a plain setter. There is a bulk replace for a freshly read file, taking the vector by value and moving it in. There is also a per-index `set_text`, because the user's chosen parameter names overwrite individual language texts. Raw `operator[]` from outside could index past the end. So `set_text` resizes the vector to `n + 1` when it is too short, rather than asserting. `at()` already uses `value()`, so short vectors stay harmless for reads.

I will also add private helpers `settings()`, `settings_file()` and `window()` that go through `w_`. These are for the language and country choice code and its dialog, which need the owners they write to and a parent widget. The header needs forward declarations for `QWidget`, `Settings` and `SettingsFile`. `charge_lng` and `own()` keep their logic and switch to the underscored members. Every outside user has to be updated. That covers the frame's start-up, whichever code assigns `restore_filters`, and any code writing parameter names into `textes_lng`, which probably lives in the options or settings code and still needs a look.

The language-menu tests should keep pinning that after `Form_Load` the `textes_lng()` accessor equals the read file's texts and `nom_fichier_lng()` equals its key. The filter behaviour should also stay covered: after reloading with a changed show-all line, `tout_voir` flips, which proves the restore hook still runs through the new setter. A small check that `set_text` beyond the current size grows the vector and stores the text would be worth adding.